The benchmark driver times individual filters, merges, renders, a frame pass and peer tools, but nothing measures a whole sequence end to end, so we cannot tell how the full pipeline performs against GraphicsMagick on a realistic run. I want a new part of the benchmark that times an end-to-end sequence, selectable through the existing section option under the name "sequence", with a way to set how many frames it covers (default 48). It should find a `gm` program in the usual install locations. Quick smoke runs should keep it tiny.

Right now the driver's argument parser knows --out, --markdown, --targets, --reasons, --stage, --size, --reps, --frames, --filter, --section, --vips and --convert, and main runs the yardstick, then the frame sequence when "frames" is selected and frames is above zero, then the peers. The usage text lists the sections filters, merges, renders, frames and peers. There is no end-to-end sequence measurement and no knob for its length, so I need both a section and an option.

I'll add a --sequence-frames option that goes through the same value-taking branch as the others, parses with std::atoi into a.config.sequence_frames, and rejects anything below 1. Unlike --frames, where 0 means "skip", I don't want zero here: skipping is already what leaving "sequence" out of --section is for, so a second way to disable it would only confuse. The usage text gets a line for the option with the default of 48, and "sequence" joins the section list. In the quick-run block that already collapses the plan to a single rep and cuts a nonzero frames to 2, I'll force sequence_frames to 2 as well, unconditionally, since it is never zero.

In main, after the frame pass and before peers, when Runs(a, "sequence") is true I probe /usr/bin/gm then /usr/local/bin/gm with platform::FileExists, filling a.config.gm only if it is still empty, so an earlier hit wins and a value set elsewhere is kept. Then I call MeasureEndToEnd(a.config, report). I call it even when no gm is found; it probably times our own side alone and skips the comparison, which I still need to confirm in its implementation. The config struct needs sequence_frames (defaulting to 48) and gm fields, and MeasureEndToEnd needs declaring; those live in other files.

Tests should pin down that --sequence-frames 0 or a negative value makes Parse fail, that a positive value lands in config, that the quick mode sets it to 2, and that --section sequence runs only this part plus the yardstick. It is also worth checking that --sequence-frames is not mistaken for --frames, since both names are matched by exact string equality.